The test asserting that launching the installer leaves no thread waiting on it uses its own private thread-counting helper and demands an exact thread count. Other tests, such as the update panel's install click, need the same check. The check should also tolerate threads that end on their own meanwhile, and flag only threads that are added.

Right now this test file keeps a local threadsOfThisProcess in its anonymous namespace. It counts the directories under /proc/self/task. The installer test then expects the count after platform::startInstaller to equal the count before. The panel test for the install button needs the same measure, so I'm moving the helper into the shared qvtest utilities, declared next to deliverPosted and TempFolder. Both tests will call qvtest::threadsOfThisProcess. Duplicating it would let the two copies drift apart.

The exact equality is stricter than the claim being tested. The point is that nothing of ours waits for the installer, which means no new thread. An unrelated thread finishing during the call would make the count drop and fail the test for no real reason. So I'm relaxing the check to EXPECT_LE. It still catches any waiter thread, together with the timing check under 1000 ms and the later check that the installer was adopted by the system rather than left as our child. The panel test gets the same shape: a pid file, a sleeping script, kill(pid, 0) succeeding, and waitpid failing with ECHILD.